The crawler (orvo-import) needs two guarantees it cannot currently prove. First, an HTTPS start page whose certificate no authority signed should be refused by default. The run should exit with status 1, print an error that begins with the start URL and mentions the certificate, write no graph, and send no request over that connection. Users who accept the risk can pass --insecure, and the crawl then proceeds with a clear warning. Second, only http and https URLs are ever fetched. Redirects or links to file: or gopher: addresses must stay unfetched external leaves in the graph.

The SiteServer test helper always builds plain-HTTP addresses: url() hard-codes an "http://127.0.0.1:" prefix. That means no crawl test can reach an HTTPS start page, and nothing pins down how orvo-import handles a certificate it cannot verify. The existing refusal test, RefusesWhatItCannotCrawl, covers inputs the tool rejects outright. It does not cover a reachable server behind an unsigned certificate, and it does not cover redirects that point at non-web schemes. That gap is why I want these cases written down as tests.

For the helper, I'll have the SiteServer constructor scan its arguments for "--tls", remember the result in a tls_ member, and make url() return an https prefix when it is set. I prefer this to adding a new constructor parameter. Callers already pass server options through the argument vector, so existing call sites stay untouched and the flag reaches the Python server unchanged. The server script itself probably still needs a look. The test passes --tls with the temp directory, presumably so the script can place a self-signed certificate there, and the script must also serve the /unsafe/ fixture pages.

The TLS test should pin down several things on the refused run: exit status 1, the start URL followed by ": " in stderr, the word "certificate", no output file, and an empty requests() log. The empty log shows the handshake fails before any HTTP request goes out. The --insecure run should succeed and print the exact warning "warning: TLS certificates are not verified (--insecure)". It should also produce the same graph shape as a plain crawl: root id equal to the start URL, logo.png grouped as an image, about.html as main.

For schemes, I'll crawl /unsafe/ with --whole-host. The test then checks that to-file.html and to-gopher.html were each requested exactly once, so the redirects themselves are followed as requests. It also checks that the ordinary sibling page lands in main. Most importantly, the test must show that the redirect targets are never fetched. Those targets are file:///etc/passwd, file:///etc/hostname and gopher://127.0.0.1/1, some reached by redirect and one by a direct link. Each must exist as a node, grouped external at depth 1, with no children.